The sum-form salt correlation writes isotherm files that hold nothing but nan. This happens for CaCl2 at 800 K, and for either salt at 1300 K. Each such file is still reported as written. Temperatures where no row can have a vapour pressure should be refused, with a message about the temperature.

Today getIsotherm only checks temperatureRefusal(TK), and for SaltCorr the test sweep treats the top as unbounded (HUGE_VAL). A row shows nan when its mole fraction's critical temperature lies below TK. The CaCl2 set's x stops near 0.037, and its most concentrated solution is critical at 756 K, so above that every row is nan. Separately, calculatePc goes negative before 1300 K, which kills every row for both salts. I'll give SaltCorr a highestTemperature override that the refusal can probably use. It scans calculateTc over x in 0.001 steps up to xmax, starting from kTc, and caps the result at the zero of calculatePc, bisected between 1130 and 1300 K. That range is chosen because the polynomial peaks near 1130 K.

The refusal path itself (temperatureRefusal or the base class) still needs a look to confirm it consults highestTemperature. Tests should check three things. The top comes out near 756 K for CaCl2 and near 1250 K for NaCl. At the top and 50 K below it, a file is written with finite rows matching h·Pc(T); the top may print 0 bar. Above the top, at top+1, 1300 K, 2000 K and 1e6 K, no file is written and the message mentions temperature. The checker sweep should also add the top and the next representable double above it.